Today the code can only report the Gaussian curvature at a point on a parametric surface, through Curvatura. Callers also need the mean curvature and the two principal curvatures, ordered and signed consistently with the surface normal. These should stay accurate near umbilics and where one curvature is much smaller than the other, and should fail cleanly wherever Gaussian curvature is undefined.

Curvatura currently takes the fundamental-form coefficients at p and returns (eg − f²) divided by |xu × xv|². It uses that cross-product norm instead of EG − F² to avoid cancellation, and it yields kCurvaturaIndefinida where the normal vanishes. I want a companion that gives K, H, k1 ≥ k2 together. It should work in two layers: one that takes E, F, G, e, f, g plus xu and xv from CalculaEFGefg, so callers that already hold the forms skip re-evaluation, and one that takes p. Using the same W = n·n as Curvatura means K matches it exactly, and the pointwise version fails exactly where Curvatura is undefined or a value is non-finite.

For the principal curvatures, the textbook H ± √(H² − K) loses precision in the smaller root when |k2| ≪ |k1|. So I take the root with the larger magnitude directly and recover the other as K divided by it, guarding against a zero divisor. At an umbilic, H² − K can round slightly negative, so I clamp it at zero. The quotient can also round past its partner, so I re-impose k1 ≥ k2. Tests should cover a sphere with an outward normal, where both curvatures are −1/r; a cylinder, where one curvature is zero; a saddle; and a degenerate point, which should return false and leave the output untouched.